After a successful update, the demo app prints only the status line's texts. It says nothing about how long the update took, or how much of that time went to the simulated Lumaro and how much to fixed waits. I want the demo to report that timing on standard error once an update completes, so slow updates can be traced to their cause.

Today CDemoApp echoes each status text to stdout and hands it on to the unattended run. It keeps no record of when Update was pressed, so it cannot measure anything. Two snapshots at the press are enough: a steady_clock time point, and the Lumaro's accumulated busy time read through the bench's device inspection. When the status text equals "Update completed successfully." and a press was recorded, I take the elapsed time, the Lumaro busy delta and the fixed waits of an update, put them into UpdateTimes and print its description on stderr. Then I reset the press so a repeated completion text cannot report twice.

I keep the press as an optional rather than a zero time point. That way a completion with no recorded press stays silent. To learn of the press I use a new IFrameWatcher hook, OnUpdatePressed, which the watched frame calls from a bound button handler that skips the event so the window's own handling still runs. Output goes to stderr so the stdout lines the tests compare stay unchanged. The demo test should capture stderr and check that this line appears after an unattended update.